When comparing target rows against a source through the partner matcher, large comparisons always take the path that reorders rows by their partner before comparing. When both sides already come in the same order, that reordering buys nothing and only costs time. The comparison should notice when partners already follow the target rows' order and then compare rows in their own order. Results must stay the same while already-aligned data compares faster.

In CompareTargetRows, once the warm-up rows are done and a prepared matcher exists with a data-only differ, the code calls PrepareForThreads. It then picks compareByPartner whenever at least 8 * Block rows remain. Otherwise it splits the rest with RunInTwo over compareRows. The partner-ordered pass exists to make source access local when partners are scattered. When the source and target come in the same order, the partners are already nearly ascending, so the reordering step is pure overhead.

I want a cheap probe before committing to compareByPartner. I take a handful of runs spread evenly across [warm, n), 8 runs of 128 rows, and match them in one MatchRows call. Then I count neighbouring pairs within each run where both rows are mrFound and the partner index rises by a small step, at most 16. If at least seven eighths of such pairs ascend, I treat the data as in order and fall back to RunInTwo over compareRows. Looking only within runs keeps a jump between runs from counting against order. Requiring a small forward step instead of any ascent keeps sparse, scattered but increasing partners from passing. The run starts are computed in qint64 so the product cannot overflow. Because n - warm is at least 8 * Block, I expect room for 128-row runs, though that depends on Block, which I still need to check. If no pairs are found, the test 0 >= 0 passes and the rows are compared in their own order. That seems acceptable.

I should check that calling MatchRows after PrepareForThreads on the main thread is allowed and has no side effects. A test should feed same-order data and shuffled data and confirm identical comparison results from both paths. Ideally it also shows that the in-order case skips compareByPartner.